CSV header names that are not valid UTF-8 currently decode as ISO 8859-1. Windows exports often use code page 1251 or 1252, so Cyrillic headers become Latin gibberish and characters like curly quotes or the euro sign in the 0x80–0x9F range come out as control characters. Non-UTF-8 headers should decode to the characters the user actually typed.

Right now DecodeLocalBytes tries UTF-8 first and otherwise falls back to WidenBytes, which maps each byte straight to the same code point. That is ISO 8859-1. It fails in two ways. Bytes 0x80–0x9F become C1 controls rather than the printable characters Windows-1252 puts there. A Cyrillic header saved from Windows-1251 reads as accented Latin letters. Since no encoding is declared, I have to guess. I'll use a simple heuristic: in Cyrillic, most bytes above 0x7F are letters at 0xC0 and up that come in runs of three or more, because whole words are Cyrillic. Western text only has an isolated accented letter here and there. If more than half of the high bytes sit in such runs, I pick 1251, otherwise 1252.

I'd rather not hand-write two 128-entry tables, so I build them once per code page through iconv and keep them static. If a byte doesn't convert, or the converter can't be opened, it keeps its ISO 8859-1 value. ASCII passes through unchanged, and valid UTF-8 still takes the first path. The header comment needs updating to match. Tests should cover a 1251 Cyrillic word, a 1252 word with a single accent, 0x80 mapping to the euro sign under 1252, and a UTF-8 input that stays as it is.